Throughout the trading simulator, a configured instrument definition is held in a local variable called `spec`. That name says nothing about what the object is: a tradable futures contract with its exchange, tick size, multiplier, margin rate and fee rate. Reading the margin, fee and P&L arithmetic means checking again and again what a "spec" is. The name also sits beside many `instrument` identifiers that are plain indices. I want these definition objects named consistently and descriptively across the trading desk, reference data, trade service and market simulator, with no change to behaviour.

In the trading desk, nearly every method that needs contract terms starts by fetching `const SimInstrument& spec = market_.Instrument(index)`. `Matches`, `FrozenMargin`, `FrozenFee`, `Validate`, `EnterOrder`, `Fill`, `PublishAfterChange`, `BuildPosition` and `PositionDetails` all do this. They then read `multiplier`, `marginRate`, `feeRate`, `instrumentId` and `exchangeId` off it to price margin, fees, floating and closed P&L, and to stamp IDs onto order, trade and position-detail records. The same pattern appears in the reference data loops that build instrument and product rows, in the trade service's quote query and market-status code, and in the market simulator. There, each `Book` keeps a copy in a member also called `spec`.

The trouble is only in the reading. "spec" is generic, and in this code it sits next to `instrument`, `order.instrument` and `lot.instrument`, which are `std::size_t` indices into the market. A line like `price * spec.multiplier * qty` does not tell the reader that this is the contract's size. Nothing is computed wrongly; the cost is in reading and reviewing the financial formulas.

The obvious choice would be to name the variable after its type, `instrument`. But that name is already taken. In `CTradingDesk::Matches`, `Validate` and `EnterOrder` the parameter `instrument` is the index, and `OrderState` and the lot records use `.instrument` for the same index. Reusing the word for the definition object would shadow or clash with those, and would blur the very distinction I want to make clearer. `contract` names what a `SimInstrument` really models, a futures contract with a multiplier and margin terms, and nothing else in these files uses it. So I will rename every `spec` local to `contract`. In the market simulator I will also rename the `Book` member from `spec` to `contract`, so that `books_[i].contract.tick` reads the same way as the desk code. `CReferenceData::Matches` already takes its argument as `instrument` of type `SimInstrument`; I will leave that signature alone, since its callers only pass the renamed loop variable.

There are a few things to watch. The rename must be complete within each function. In `Fill`, one `spec` feeds the fee charged to the account, the trade record, the new position-detail lot and the close loop over existing lots. A missed occurrence would simply fail to compile, which is a useful guard. The `Book` member also needs its declaration updated, probably in the market simulator's header. Any other code that reaches into `Book::spec`, such as in `RecordTrade` or the tick-conversion helpers, must follow, and I should search the rest of the project for lingering `.spec` uses. I must not touch field names on `SimInstrument` itself, or the record fields such as `MarginRate` and `TradeUnit`.

Behaviour has to stay byte-for-byte the same. Every expression keeps the same operands and order of operations, just through a different name. That matters for floating-point results like `FromTicks`' rounding and the 1e-6 tolerance in the funds check in `Validate`. No logic, defaults or conditions change.

No new test is needed. The existing suite should pass untouched, and a clean build on its own proves the rename is consistent. If there is coverage of margin, fee, floating P&L and closed P&L on a fill-then-close sequence, and of instrument and quote queries filtered by exchange, that is exactly what should show identical numbers and IDs before and after. If such coverage is missing, a short scenario asserting those values would be a worthwhile guard.